Duration labels such as "c", "1/2", "1/4" and "1/128", and the matching duration names, are built separately in several places. These include the mouse-tracking hint, the setting strip's cell labels, the accessibility names and the pad's export descriptions, and each place has its own buffer code and range checks. The copies can drift apart. The hint shown while tracking duration with the mouse should come from the same shared source as the cell labels, with no change in what the user sees.

The mouse-tracking code has its own class, TDurationHint, that builds the hint in a fixed 24-char array. For a position D in 1..62 it writes "1/" and then 1<<D through IntToStr. Anything else becomes "c". The render code has a near copy, TFractionText, with its own Denominator helper and a different guard (0..62). The accessibility and pad code also build labels by hand. Once the shared duration module provides TDurationLabel, this private class is the last copy in this file, and keeping it risks the hint and the pressed cell disagreeing.

I'll replace the class with a small DurationHint function that returns TDurationLabel. That lets the SetHint call keep using .View() as it does now. I keep the clamp: positions outside 1..62 map to 0, which labels as "c", just as before. It matters because I'm not sure TDurationLabel guards shifts wider than 62 itself, and clamping here costs nothing. The IntToStr header and the array and string_view headers are no longer needed. I include the duration header instead. The comment about the small-buffer fit of "1/128" still applies, as long as TDurationLabel keeps its text in a fixed buffer, which the render code's comment says it does.

A test should check that the hint after a tracked move reads "c" for position 0, "1/4" for position 2 and "1/128" for position 7. It should also check that out-of-range positions still give "c", and that the hint text matches the selected cell's label.